Setting neighbour capacities on the 2D 4-connected grid graph is slower than it needs to be. Every call to set_neighbor_cap checks that the node id is an image pixel, then finds the neighbour's id and checks that one too. Each check turns the id back into coordinates with an integer division by the number of blocks per row. Graph setup calls this once per edge, so that cost adds up on large images. Setup should get cheaper while accepting and rejecting exactly the same (node, offset) pairs, so the padding frame never gets capacity.

Right now is_pixel(v) rejects ids outside gridCount(), takes the 8×8 block index as v >> 6, and splits it into block row and column with block / blocksPerRow. It adds the in-block offsets and then tests that X and Y fall in 1..width and 1..height. set_neighbor_cap calls it on v, computes u with nb(v, d, rowStep), and calls it again on u. So every capacity write costs two full decodes, and each decode has a hardware integer division. In a loop that runs once per edge, that division is the expensive part.

I want to fix both costs. First, I split the decode into a helper, padded_xy. It returns false for ids out of range, and otherwise returns the padded X and Y. is_pixel becomes that helper plus the frame test, so its behaviour does not change. In set_neighbor_cap I decode v once. I check that v is inside the image and then check the neighbour by its coordinates, X + dx and Y + dy, rather than decoding u. u is still computed with nb, but only to address the arc. Second, I replace the division with a multiply by a cached reciprocal, blockRowScale = 1.0 / blocksPerRow. It is set in the constructor next to blocksPerRow and rowStep. I considered a fixed-point magic-number multiply instead, but the double route is simpler and easy to argue correct for this range.

Exactness is the real concern. gridCount() fits in an int, so block = v >> 6 is below 2^25. Multiplying block by the rounded reciprocal could truncate to the wrong integer near an exact multiple. The + 0.5 keeps the true quotient at least half of 1/blocksPerRow away from any integer, which is comfortably more than 2^-26. The relative error of a double reciprocal and one product is around 2^-52. Even after scaling by a quotient under 2^25, that error is far smaller than the gap, so truncation gives exactly block / blocksPerRow. I will put this argument in a short comment so nobody "simplifies" the + 0.5 away.

For the neighbour test, dx and dy are limited to -1..1 and d is non-255, so only the four axis moves get through. X + dx - 1u is unsigned arithmetic. If X is 1 and dx is -1, it wraps to a huge value and fails the `>= unsigned(width)` test, which is what we want: the frame column is rejected. On the right edge, X equal to width plus dx of 1 gives width, which is also rejected. That matches the old is_pixel(u) result, given that nb moves to the adjacent padded cell. I should still confirm that nb really maps d to the same (dx, dy) as offsets2arc across block boundaries. Other callers of is_pixel are unaffected because its result is the same.

A test should walk every id in gridCount() for several widths, including ones where blocksPerRow is 1, odd or large. It should check that padded_xy's block row equals the integer division and that is_pixel matches a reference that uses division. It should also check that set_neighbor_cap changes nothing when either end lies on the frame, on all four sides, and that interior pairs next to the frame still get their capacities.